Sorting search results can come out in the wrong order after the location store is reloaded. If the new load happens to land in the same array, with the same number of records, and the store is not reset in between, sorting by name or city keeps using keys read from the previous load. Sorts should always follow the locations currently loaded, because stale order gives wrong search results.

Today the cached sort data (the text ranks in TextRanks) counts as current when it is valid and its base pointer and size match AllLocations.records. Suppose a reload reuses the same buffer and keeps the same record count, and ResetStore is not called, so ForgetSortKeys never runs. Then RanksCurrent still reports true, and name sorting reads ranks from the old data. I also plan to cache numeric keys per key code on their first sort, and those would go stale the same way. Hashing every record to detect a change would cost as much as ranking again. Instead I will also record the first and last records' id pointers. Those are texts owned by a load, so a new load in the same place almost certainly changes them. An empty array stores nullptr for both. Describe resets everything, numbers included, before recording the new identity.

The test should store two records ordered one way, sort by KeyName and KeyCity, then store two new records in reversed order without resetting. It asserts that the array's data pointer is unchanged, which is exactly the case the old check misses. Both sorts must then put the new first record, "x", on top.